Only the first window registered to close on termination signals ever hears them: later calls are silently ignored. So if that window goes away or another window becomes the main one, a SIGTERM or similar no longer closes anything. The most recently registered window should receive the signal, and dismissing modal dialogs must never loop forever.

Right now CloseOnTerminationSignals bails out as soon as SignalPipe[0] is valid, so only the first caller gets a QSocketNotifier parented to its window. When that window is destroyed, the notifier dies with it and nobody reads the pipe. A second window calling the function gets nothing. I want to keep the socketpair created once, but on every call build a fresh notifier on the new window and drop the previous one, so exactly one window listens at a time. Two notifiers on the same fd would race over the drained bytes and both try to close. A static QPointer<QSocketNotifier> tracks the current one. Because it nulls itself when the old parent window has already deleted it, calling delete on it is harmless either way.

The modal-dismissal loop also worries me. It loops while activeModalWidget() is non-null and not Target, calling close() and then hide() if the same widget is still modal. If a dialog refuses to go away, or keeps coming back, this spins forever inside the signal handler slot. I'll bound it with a guard counter of 32 iterations and move the null/Target check inside. A test should register two windows in turn and check that a signal closes the second one. It should also register again after the first window is destroyed, and check that a stubborn modal cannot hang the handler.